The player's control layer can only cycle through audio or subtitle tracks, one step at a time. It cannot list the current item's tracks, tell which one is selected, or pick one directly. It also never hears when subtitle files found next to a video are added after the item has loaded. The interface needs these so it can offer a real track choice that stays current.

This class already forwards playback calls to its engine. `cycleTrack` and `queueNext`, for example, simply call through `engine_`. The engine interface is gaining `tracks`, `selectedTrack` and `selectTrack`, along with a `tracksAdded` signal that the mpv engine raises once its background search attaches sidecar subtitle files. I add three one-line forwarders in the same style. This keeps the class a thin pass-through rather than holding its own copy of track state, which would go stale when tracks arrive late. `selectTrack` takes an optional id, where none means switch the kind off, and it may raise AppError when the engine refuses.

I also declare a `tracksAdded` signal here. It still needs connecting to the engine's signal in the constructor, probably next to the other relays, and that code is outside this hunk. Tests against the fake engine should check three things. The forwarded lists and selection should match the fake's `Tracks`. Selecting by id, or with none, should land on the engine. And the fake's `AddTracks` should surface as `tracksAdded` on this object.